Server output control now does two jobs. It checks the sound server, and it also steers the player through callbacks: one that aims it at a device, one that maps a device to an ALSA name, and one that reopens it. That coupling makes route handling awkward. The checking should stay with the server control. Choosing and aiming the player should belong to one owner. Callers and tests should build their output from a player without wiring these callbacks by hand.

Today this test fixture builds a ServerOutputControl with three callbacks. One sends the chosen device through alsaDeviceFor to the PortAudio player's playTo, one is alsaDeviceFor itself, and one calls reopen. The control calls the player back itself: reopenIfElsewhere closes the player's stream when the server moved it to another sink. ServerOutputControl is becoming a checker only, with a default constructor and a public ownStreamElsewhere(settings), and RoutedOutput takes over reopening the player. So the fixture can no longer hand callbacks to the control. It needs something RoutedOutput can drive.

I give the fixture a small RouteFollower subclass. Its playTo(OutputRoute) sends alsaDeviceFor(route.device) to the PortAudio player, and its reopen calls the player's reopen. It holds a reference to the unique_ptr rather than the raw player, because the tests probably swap m_player. This test is about ALSA's pulse plugin streams, so I deliberately keep PortAudio here instead of using RoutedPlayer, which would pick the server or PipeWire route. I declare m_route before m_output so it is built first. The include switches to RoutedOutput. The tests should still show that the named output gets every sample and the default sink gets none.